The crossover panel's Build routine has grown into one long block. It creates the label, the gain fader and field, the mute button, the polarity menu, the delay boxes and bypass, the filter controls and the colour blocks, then fires the initial notifications. It is hard to read and risky to edit, because one tweak means scrolling through everything. I want it split into clearly named steps that follow the order the controls stack on the panel. The panel must look and behave exactly as it does today: same controls, same bindings, same stacking order, same initial state.

Right now Build works out `outputNumber - 1` once and wraps OutputParam in a local lambda, `param`, that every control uses to bind to this output's parameters. It then builds everything in one pass: label, gain fader with its backing picture and text field, mute button, polarity popup, one delay value box per delay unit plus the delay bypass, the high-pass and low-pass captions, type menus and frequency boxes, and the colour blocks. At the end it sends kParamValueSet to the output's colour parameter and to kChFilterMode, then calls ShowPolarity.

The obvious move is to lift each group into its own private method. The lambda gets in the way, because a lambda local to Build can't be seen from the helpers. I could pass the output index, or the lambda, into each helper, but that adds noise to every signature for something the panel already knows through outputNumber. A const member, Param(id), that returns OutputParam(outputNumber - 1, id) is simpler. It keeps the same off-by-one conversion in exactly one place, and it works from any helper. Like the lambda, it passes through a null from OutputParam when the parameter is missing. Callers that hand the result to SetPot or to constructors already accept that today, so nothing changes there.

I'll split along the groups already in the code: AddGainControls, AddDelayControls, AddFilterControls and AddColourBlocks. Label, mute and polarity are short and stay inline in Build. I don't want to hide the mute and polarity controls inside the gain or filter helpers, because they sit between those groups in child order. AddChild order probably sets drawing and focus order, so the calls in Build must keep the current sequence: label, gain group, mute, polarity, delay group, filter group, colour blocks. I'll check that sequence carefully against the current code.

The ordering of the final notifications matters just as much. The colour and filter-mode notifications probably make the panel's listeners update the colour blocks and filter controls. So they have to fire only after every child exists, which means they can't move into AddColourBlocks or AddFilterControls. That's why AddColourBlocks returns the colour parameter it looked up through FindParam("preset\\ColorChan%d", outputNumber) instead of Build looking it up again. Build keeps the null check before notifying the colour parameter, and it keeps notifying kChFilterMode only when Param returns non-null. ShowPolarity still runs last.

The header needs the new private declarations. I'll add short comments saying what each helper builds and that Param returns null when the parameter is missing. AddDelayControls keeps its own lookup of the global XOverDelayUnits parameter and the mirror-format lookups for units other than zero. Only unit zero goes through Param(kXoverDelayTime). The delayBoxes and colourBlocks arrays are filled exactly as before.

Since nothing should change in behaviour, a test should pin the result down from the outside. After building a panel for a given output number, the children should appear in the same order and be bound to the same parameters as before, including the delay box for each unit. When the colour or filter-mode parameter is missing, Build should skip that notification and not crash. After construction, the colour block for the output's current colour should be the one shown and the polarity display should match the parameter. Both show that the notifications still fire after all controls exist.